The editor can only draw at one device pixel per editor pixel. On high-density displays, hosts ask for scales such as 1.25, 1.5, 2 or 3, and today the editor either looks tiny or gets stretched and blurred by someone else. We want the editor to draw itself at a requested scale between 1 and 3. Out-of-range or NaN requests should be taken as the nearest valid scale. Each control must show exactly its chosen frame in every device pixel, with no bleed from neighbouring frames. Redrawn regions should be reported in device pixels, and adjacent rectangles must still tile without gaps.

Right now GraphicsCore draws into a bitmap the size of the editor and blits strip frames one to one. Controls, dirty rectangles and the presented regions are all in editor pixels. The editor test fixture already checks which frame sits at a pixel, for example FrameAt(120, 30) reading frame 1. Those checks assume device pixels equal editor pixels. Nothing lets the host ask for a denser drawing, so a scale has to exist as state. It has to resize the drawing bitmap, and it has to change how rectangles and strips land on it.

I'll keep controls, dirty tracking and input in editor pixels and convert only at the drawing boundary. The conversion must round each edge on its own, not the origin plus a scaled size. That way two rectangles that share an edge in editor space also share it in device space. At 1.5, {0,0,3,3} and {3,0,5,3} should meet, and {1,1,3,3} should become {2,2,5,5}, because lround rounds the halves away from zero. A scale of 1 should give back the rectangle unchanged. Each strip frame gets resampled to the device frame size and is cut per frame. Resampling the whole strip as one image would let filtering near frame borders pull in the neighbouring frame's rows, and that is exactly the bug the test must catch. Where a twin image exists at double density with exactly doubled dimensions, scale 2 can use it directly. That needs a record of each loaded bitmap's id and name so the twin can be found.

Edge cases follow from that. The scale is clamped to 1–3, and NaN becomes 1. Setting the same scale again is a no-op. Changing the scale throws away the cached device strips, rebuilds the bitmap and marks every control dirty. Frame sizes should never round down to zero. Fractional scales like 1.25 and 1.75 make frame boundaries fall between device pixels, so the per-edge rounding has to agree with where controls are placed.

For the test, I'll set two controls to known frames: level at 0.5 gives frame 31, and steps at 0.4 gives frame 3. Then at each scale from 1.25 to 3 I'll check that the bitmap is lround(200·s) by lround(100·s). A full DrawRegion should present exactly one rectangle, equal to ToDevice of the full editor. Every device pixel outside the lamp should read its expected frame, with zero mismatches. After that I'll check neighbour tiling, the 1.5 rounding case, the clamping (0.5 to 1, NaN to 1, 7 to 3) and identity at 1.